Writing lines is the hottest path in the generator, and it costs more per line than it should. Every line to a file stream goes through the same table lookup several times, passes a guarded static on each access, and calls the general buffer reservation even when the line plainly fits in the pending buffer. The C# target check also scans its stream list before it consults the stream itself. I want lines written noticeably faster. The output must stay byte-for-byte the same: indents, NUL handling, macro marks, line cutting, C# refusal and queued lines.

Right now P3109_WriteLine can look up the same slot twice for one line. refusedInCSharp calls csharpStream, which loops over g.csStreams and then calls streamSlot. After the queue, no-stream and line-limit checks, putLine calls streamSlot again. P3109_WriteFileLine does the same twice. Each lookup goes through streamTable(), which holds a function-local static vector, so every access checks the initialisation guard. Then putLine always calls reserve, even though most lines are short and land in a pending buffer that has room.

My plan is to look the slot up once at the entry points and pass the pointer down to refusedInCSharp, csharpStream and putLine. I am moving the table to a namespace-scope constinit std::vector. Its default constructor is constexpr, so it needs no guard, and streamTable() just returns it. I will make streamSlot inline and fold the below-first-stream test into the unsigned bound. Casting to size_t and subtracting GEN_FIRST_FILE_STREAM wraps anything smaller to a huge index, which fails the size test. In csharpStream I check the slot's fCSharp flag before the list. Then I skip GEN_NO_STREAM and use std::find. That gives the same answer as the old loop, which ignored GEN_NO_STREAM entries.

In putLine the fast path appends straight into slot->pending when ulUsed + ulLength is within kPendingSize. Otherwise it falls back to reserve. That is only correct if reserve does nothing extra in its in-buffer case, such as flushing or bookkeeping, so I need to check reserve before relying on it. The over-long case goes to a cold, noinline writeDirectly, and so does the cut-line case in writeCutLine, which keeps the hot function small. A NUL byte is rare, so the string_view is trimmed in an [[unlikely]] branch and the appended blank is cleared there. The macro mark and the line end still depend on whether a NUL was found, as before. Queue pushes go into a noinline queueLine.

There are some edge cases in the ordering. A queue stream has no slot, so in WriteLine the queue branch now sits under !slot, and GEN_NO_STREAM and unknown streams simply return. C# refusal still runs before either, as it did. writeCutLine must look the slot up again after reportCutLine. The fatal-style message may end the stream, and the old code also looked it up again after the message. In putLine the suppression check now comes after the null-slot check. Both just return, so nothing observable changes.

One difference needs a deliberate decision. Before, a line over GEN_LINE_LIMIT sent to a file stream with no open slot was still cut and reported, and only then dropped. Now that line returns early with no report. I think nothing is written either way, but I should confirm that no caller relies on that message for closed streams.

Tests should compare whole generated outputs against the current results for both the C and C# targets. They should also pin down a few cases directly: lines that exactly fill kPendingSize and lines one byte over, a line longer than the buffer, text with an embedded NUL (no blank, no macro mark, no CRLF), an indent above kIndentPiece, a cut line whose message ends the stream, a C text line refused into a C# stream, and queued lines whose indents survive replay.